When the updater window starts and no serial port can be used, it tries to open one anyway. It pops an error box about a port it could not open and shows a port in the status bar that is not open. The window should say plainly in its log why no port can be used, with the fix, and show no box. Pressing OK should look for ports again, so an adapter plugged in meanwhile gets used. If there is still none, it should give an error saying why, and an automatic run should end with the startup-failure exit code.

Today the TUpdateForm constructor ends by unconditionally setting status panel 0 from session_->OpenPorts() and logging PortNotes. With no usable port, OpenPorts still reports "[Com1]" and the failed open raises the "COM1 konnte nicht geöffnet werden!" box. The user sees a port that is not open, and the box does not explain the cause: no port, none permitted, or the fixed one missing or busy. The session can now state that cause through PortProblem, so I check it before opening anything. I'm moving the open step into OpenPortsOrSayWhy. It clears the panel and logs the problem, or opens the ports and sets portsOpen_. The constructor stays silent apart from the log line.

In OkBitBtnClick, when portsOpen_ is false, I call RetakeInventory and retry. If that fails, I show the problem under the error caption and call EndAutoRun with kStartupFailed. That constant has to move into the form's header so the form can use it. A test should cover three things. At start, stderr is empty, the panel is empty and the memo holds the reason. The first OK gives the "[Fehler]" box with PortCount 0. After a port appears, OK opens "[Com2]" with no port complaint.